When a caller turns down a proposed alias in ChooseAlias, the question on row 20 is not fully cleared. Only as many blanks as the question's length (capped at 72) are written, so with the short default wording, text further along the row is left on screen. The row should be wiped across the field's length plus 41, or across the whole question where a language's wording is longer.

After the caller answers No, ChooseAlias moves to column 5 of row 20, sets background 0 and writes min(question.size(), 72) spaces. That ties the wipe to the question alone. The row probably carries more than the question, though, so a short question such as "Use %T?" leaves characters behind. The width that really needs clearing is the field's length plus 41 blanks. I should still confirm where that 41 comes from in the earlier layout. I will write the larger of field.size() + 41 and the capped question length. A language with a long question then still gets it blanked whole, up to the box's inner width. I keep the existing cap of 72 on the question side so the wipe stays inside the box, and I add a comment giving the rule.

The test runs ChooseAlias twice with string 91 replaced: once by "Use %T?" and once by a longer question. Each time the caller types "bob", declines, corrects the name to "sue" and accepts, so the alias ends up "Sue". In the port output I find the move to 20;5 after the first "[   ]", skip any colour escapes and count the spaces. I expect 3 + 41 for the short question and 58 for the long one, which pins down both branches of the max.